When a long, multi-part SMS fails partway through, the error text names the part where it failed, such as "Part 2 of 3 refused: +CMS ERROR: 38". Users read that as "only part 2 failed" or miscount what actually went out. The text should instead say how many parts got through before the failure, for example "Refused after 1 of 3 parts: +CMS ERROR: 38" or "After 2 of 3 parts: No answer from the modem: may have been sent". That number is what tells the user how much of the message a recipient may already have. The job's row status texts must read the same way.

Today CSMSException::GetErrorMessage returns just the reason when m_partsSent is zero. Otherwise it computes part = m_partsSent + 1 and builds "Part %1 of %2 refused: %3" for Kind::Refused, or "Part %1 of %2: %3" for any other kind. ResultOfFailure in the send-job code builds the same two strings itself from result.partsSent and error.PartCount(). So the wording lives in two places. The number shown is the failing part's index, not the count of parts that went out, and that count is the figure that matters for a partly sent message.

I want one function, PartlySentText(refused, partsSent, partCount, words), declared in the modem namespace next to the text constants. It produces "Refused after N of M parts: ..." or "After N of M parts: ...", with N taken directly as partsSent. GetErrorMessage and ResultOfFailure both call it. I could just edit the two format strings where they are, but they would probably drift apart again, and the header comment can state that the modem layer and the row texts share this wording. Passing partsSent rather than the part index also removes the +1 arithmetic, where the off-by-one confusion came from.

The zero-parts case stays as it is. A failure on the first part, or InPart(1, 3), has partsSent 0, so it returns the bare reason, like "+CMS ERROR: 38". That keeps it Refused rather than PartlySent in ResultOfFailure. The refused/not-refused split still comes from Kind::Refused only. No verdict and line lost both take the "After" form. "1 of 3 parts" reads fine, so I won't handle singular and plural separately. The doc comments in the exception header and above the sender that quote the old example need updating.

The tests have to follow, and should pin the exact text. The exception test should cover InPart(2, 3) refused, giving "Refused after 1 of 3 parts: +CMS ERROR: 38". InPart(3, 3) no verdict should give "After 2 of 3 parts: …". Line lost at InPart(2, 2) should give "After 1 of 2 parts: …". The row-rules and send-job tests should check the same strings with the "Error : " prefix. In the truthful-send test, the refused-part loop should expect refusedPart - 1 in the text. The mid-message cases should check a prefix of "After %1 of 3 parts: " using partsSent itself. I'll also reword the case names there, so "part 2" no longer sits beside the new counting.